The window class mixes two roles. Its public API offers AppKit's surface, but it also offers the window server's side: screenIndex, setScreenIndex and didChangeBackingProperties, plus sheets() and dragEventNumbers(). The application object, in turn, carries the interface window and a test reset. Any caller can reach these and fake what only a window system should report. I want the window's public face to be just what AppKit offers. Server-side state and the testing hooks should be reachable only through the desktop's window-server control. The desktop tests should keep checking the same behaviour that way.

Today NSWindow answers screenIndex() itself and lets anyone move it with setScreenIndex(). It also lets anyone trigger didChangeBackingProperties(), which posts NSWindowDidChangeBackingPropertiesNotification and calls the delegate. It computes its own screen through screenIndexForFrame. NSApp() holds setInterfaceWindow, interfaceWindow and resetForTesting, and the interface loader records its window through NSApp. So the desktop model and the AppKit layer are tangled. Tests talk to the window as if they were the window server, and so does production code.

My plan is to move the server's role behind platform::WindowServerControl, a friend of NSWindow. The window keeps private hooks the control calls: serverDidSetFrame, serverDidOrderIn and serverDidOrderOut, serverDidMiniaturize and serverDidDeminiaturize, serverDidFocus, and serverDidChangeBackingProperties. The state the window answers with is then whatever the server last reported. I'm choosing a friend control over public methods with "ForTesting" names because those names would keep the same reachability and only rename the leak. NSSavePanel also needs to be a friend, because it probably uses the sheet slot that stops being public. The header comment should say that what a window system does is asked of the server's window, and that the coordinates have their origin at the bottom-left of the main screen.

This touches more than one call site. Each test that asked a window for its screen index now asks WindowServerControl::screenIndex(*window). Each test that set the interface window through NSApp uses the control instead, and so does loadInterface. The interface-loading test reads the interface window back from the control. The traffic-lights teardown uses resetDesktopForTesting. The screen tests also need the model screens header now, and it probably declares setScreens and screen construction. I'll still need to check every other user of dragEventNumbers and sheets().

The tests should still pin down the same behaviour, reached through the control. A window straddling screens lives on the one showing most of it. An off-screen window falls back to the main screen. When its screen vanishes, a window moves to the first screen and announces exactly one backing change, while a window whose factor is unchanged announces none. Moving a window to another screen keeps its relative place, so the frame (100, 150) on screen 0 becomes (1540, 150) on screen 1, and it announces only a change of factor. A backing-property change still reaches both the delegate and the notification once.